When a program is run with --help, its help text goes out unwrapped, so on an ordinary 80-column terminal long option descriptions and usage lines spill over and break mid-word. The output is hard to read. Only usage lines can be wrapped today, and each caller has to give an indent. Every program's --help output, including the closing line about where to report problems, should fit the terminal width. Each long line should continue aligned under its own description or arguments, so the help reads cleanly without every program formatting it by hand.

Today `wrapped` takes one line plus an explicit `indent` and `width` and breaks it at blanks. The continuation lines are padded by `indent`, and a newline is appended at the end. `answer` never uses it. For --help it streams `help` and `reportProblems()` straight out, so nothing is wrapped. The root cause is that the caller has to know the indent, and a whole help text has many lines, each with its own indent.

I'll have the indent worked out per line. An option line has a description that starts after the first run of two or more blanks. The lazy match with a lookahead for a non-blank finds the column where that description starts. A usage line without a double blank should continue under its subcommand, so I match "usage: " plus the program name. Anything else keeps its own leading spaces. The single-line wrapper stops adding "\n". A new `wrappedText` splits the text on newlines, wraps each line and joins them again, which keeps blank lines and the trailing newline intact. `answer` then wraps `help + reportProblems()` in one go. `wrapped` goes away, so any caller of it needs a look, and the header comment has to be rewritten.

Edge cases are an empty line, a line with no blanks, and a description column so far right that a word can't fit. The existing loop's handling of a cut with no blank probably still covers that, but I should check it. Tests should pin down the alignment under option descriptions and under usage subcommands, the preserved blank lines and final newline, and that lines of width or less come through unchanged.